The shortcut cleaning only looks in the Desktop, Start Menu and StartUp folders that the USERPROFILE path implies. So it misses shortcuts in two cases. The first is when the shell places the user's folders somewhere else, such as a Desktop moved into OneDrive. The second is when the tool runs as the system account. That account's own profile is not where the users' shortcuts live, and the machine-wide Desktop, Start Menu and StartUp are never visited.

Cleaning should follow the folders the shell reports for the current user. A run over every profile should clean each real profile and then the machine-wide places. Without this, agent shortcuts survive a run that reports success.

Today CleanProfile reads the single profile from the environment through ReadProfileFolder. If there is none, it adds kProfileUnknownLine and stops. Otherwise it builds three paths and hands each to SearchDirDel with the desktop or start-menu fragment and no deletion at the end. The paths are Desktop, then either "Start Menu" or, on NT6, the AppData Roaming path, and then Programs\StartUp under that menu. The code never asks where the shell actually keeps those folders, and it only knows one user. Those are the two gaps.

The neighbouring file cleaner is moving to a UserScope that carries an optional list of profiles and an everyProfile flag, plus ReportUnknownProfiles for the failure line. I want the shortcut cleaner on the same footing. The new CleanProfile takes fs, os, an optional IShellFolders pointer and the scope. The old signature stays as a thin wrapper: it builds CurrentUserScope(env) and passes a null shell, so existing callers and tests behave as before. When scope.profiles holds no list at all, I report through ReportUnknownProfiles with the existing line. I only return early if this is also not an every-profile run, because the machine-wide folders are still worth scanning when the profile list can't be read.

For each profile, a helper scans the rules' three folders in the old order. Right after each one, it scans the shell-reported counterpart if that counterpart differs. There is a trap here. The shell describes the process's own account, so its Desktop is only meaningful when its reported Profile is this very profile. In an every-profile run the process is the system account, whose folders belong to no one we clean. So I pass a null shell per profile in that case, and I gate the extras on the reported Profile matching. The comparison has to tolerate spelling: forward slashes, trailing separators and letter case. So I run the shell's answer through NormaliseFolder from FolderPath and compare with ToUpperAscii. A missing or relative reported path becomes nullopt rather than something rooted at the current drive, and nullopt never counts as a match.

After the profiles, an every-profile run with a shell scans CommonDesktop with the desktop fragment, and CommonStartMenu and CommonStartup with the start-menu fragment. Each path is normalised the same way, and any that come back unusable are skipped. I'd rather keep these as a small static table than spell out three calls, since the fragment pairing is the only thing that varies.

Alternatives I'm rejecting: replacing the rule paths outright with the shell's ones would drop folders on systems where the shell lies about or omits a folder. Scanning a reported folder even when it equals the rule path would report the same deletions twice, or fail oddly on a second pass. Trusting the shell's folders in a system-account run would clean the system profile, which is exactly what must be left alone.

Tests should pin down several things. A moved Desktop is scanned after the rules' Desktop. Same folders in another spelling produce no extra scan. Another profile, or no reported profile, yields no extras. A relative Desktop is ignored while a moved menu still counts. At the form level, a system-account run should clean every real profile in order, then the machine-wide folders. It should leave the system profile and the system account's elsewhere-Desktop untouched. With an unreadable list, it should emit one line and still clean the machine-wide places.